A name that another program stored with a byte-order mark (U+FEFF) at its very start should read back exactly as stored, with the mark still in front. Today such a row probably does not round-trip, so a later edit to that record, such as changing the city, may not reach it. Editing rows written by other tools must keep working.

The test comment gives the reason this matters: a value must be read as it is "so that the row is found again to change it". Writing back an edit probably depends on the values the recordset read earlier, for example by matching on them to pick the row. If a leading U+FEFF is silently dropped when text columns are decoded, then the value held in memory no longer equals the stored bytes. The edit would then probably change nothing, or land on the wrong row. A likely cause is that the decoding step treats a leading EF BB BF as an encoding header and strips it. Some UTF-8 decoders do this by default. I still need to check which decoding path the reader uses. The fix belongs there: decode without header handling, so that only the mark at the very start is affected and nothing else changes.

The test should build this case the way an outside program would. It creates the PHONEBOOK table through the sqlite shell and inserts the name from raw bytes with CAST(X'EFBBBF416E6E61' AS TEXT), with SERIAL NUMBER set to 1. It then checks two things. First, fieldTextAt returns QChar(0xFEFF) followed by "Anna". Second, after setting City to "Leeds" and calling UpdateBatch, the CITY column holds exactly "Leeds". The first check proves the mark is kept when reading. The second proves the row is still found when writing back.